The jackpot chest's HUD items (the bar, jackpotgroup, chestanim, glow, lock, frost and the jackpots text) are copied by hand into more than one test layout. Each test should take them from the shared test support, so the copies cannot drift apart when the chest's layout changes.

The chest test here builds kLayout as a raw C string. It holds the scale and frenzy-meter attach groups, then the whole bar group at (600, 400) with jackpotgroup at (100, 50): the animation "chest" played once, the glow and frost rects, the lock 10 to the right, and the "jackpots" text. The scenario HUD layout repeats that bar block word for word. The shared test header is gaining jackpotChestItems(), which returns exactly that block as a const char*. It ends with a newline and is indented to sit inside <screen>.

I keep the two attach groups that sit outside the shared items. I make kLayout a std::string, so the opening text, the shared items and the closing </screen> join into one string. The layout used to be a const char*, so whatever reads kLayout probably passes it to a file write. I need to check that the write accepts a std::string, or else add a .c_str(). A std::string at namespace scope calls jackpotChestItems() during static initialisation. That call is an inline function returning a string literal, so the order does not matter. The existing chest tests should pass unchanged, because the layout text stays the same.